The loopback server decides whether a request head is well-formed, malformed or oversized only inside a live connection. That makes its head handling impossible to exercise directly. A fuzzer needs to feed raw head bytes and get back the same verdict and parsed request the server would produce, without a socket.

Today the Connection reads the head with async_read_header. It sets up the parser inline with header_limit(maxHeadBytes) and an unlimited body_limit. It turns header_limit into 431, treats parser-category errors other than end_of_stream and partial_message as 400, and copies the method, target and headers into req_ before calling fillTarget and ambiguousHead. None of this can be reached apart from the async read. I want a synchronous entry point that reports Complete, Incomplete, Malformed or TooLarge and fills an HttpRequest.

Copying that logic would let the two paths drift apart, so I'll pull parser setup, the malformed-error test and the head copy into shared helpers that both the connection and the new function call. Feeding the whole buffer through put can leave need_more, which means Incomplete rather than Malformed. That is why the error test also excludes need_more. The new function ignores whatever follows the head. A fuzz test should pin that TooLarge only happens when the input exceeds maxHeadBytes, and that a Complete head always has a path starting with '/'.